The graph code picks the left or right curve graph with a bare integer, and it is easy to get wrong. On the graph side 0 means the left graph and 1 the right. But loading an ear's targets uses 0 for the right ear and 1 for the left. Values outside 0..1 are also handled inconsistently: the screen code treats anything but 1 as left, while the printed plot treats anything but 0 as right. I want the graph side to be something the compiler checks, so a wrong or out-of-range side cannot reach the drawing code.

Today graphFrame, planGraphBackground and speechMarks all take an int side. Each one first passes it through sideOrLeft, which turns 1 into 1 and everything else into 0. The clamped value then indexes kCurveBoxLeft, targets.graphFrequency, targets.bandLevels and targets.targetLevels. In the plot code, plotFrame and planPlot clamp the other way, with side == 0 ? 0 : 1. So a stray 2 lands on the left graph on screen and on the right graph on paper. The header comments also have to say which number means which side, and loadTargets uses the opposite convention for ears.

The root problem is that "which graph" and "which ear" are both plain ints. I would rather make the side a type, GraphSide with Left and Right, and give it a single sideIndex that maps it to array positions. A named enum already exists for TargetReading, so a scoped enum fits the code. Adding range checks to each function would keep the int and still let a caller pass an ear number by mistake. Keeping sideOrLeft and documenting it better would leave the screen and plot defaults disagreeing. Once the type only admits two values, both clamps go away. sideOrLeft can be deleted, and the plot's ternary becomes sideIndex as well.

Inside the functions I keep the typed side for calls that take it, such as graphFrame(side) and speechMarks(..., side, ...). I convert to an int s only where arrays are indexed. In planPlot, plotFrame used to be called with the clamped s; now it gets side itself. kSideCount leaves the targets header, and that header now includes the side header. kCurveBoxLeft still sizes its array with it, so it probably comes along from there; that is worth a quick check. The comments on kCurveBoxLeft and TargetState should point at sideIndex instead of spelling out 0 and 1, and the one on planGraphBackground should simply stop spelling them out.

The ordering matters. sideIndex must keep Left at position 0 and Right at position 1, or every stored array would silently swap. loadTargets moving to an Ear type belongs with this, so an ear cannot be passed where a graph side is wanted. Other callers of these functions, such as the page that draws both graphs and the print path, need a look and must be updated to pass the enum.

The geometry tests should switch to GraphSide::Left and GraphSide::Right. They should still check that the left frame is 30, 25, 280, 275 and that the right frame starts at 323. They should also check that a right-side band area starts at 324. The speech-mark cases for each side keep their expected columns and rows, which pins down that sideIndex preserves the existing array order. The bandsOnSide helper should fill arrays through sideIndex, so the test and the code agree on the mapping.